The stand-alone sample does not yet show the modal part of the API. A tab can open a modal that covers every tab, but nothing exercises it. The clock tab should open one, and that modal should colour its own background and react to tab changes. Tests should prove this works end to end.

The sample application test for the stand-alone sample checks the clock tab's console output today: ticks 1 to 3, "done", and that there is no tick 4. It says nothing about modals. I am making the clock tab open a modal through the API. The modal's own page sets its background colour and listens for tabdidchange. Each step logs through console.log. Checking those log lines is the simplest end-to-end proof. It shows the modal page was loaded, it could call the API on itself, and it got tab events, even though it sits outside any single tab.

I assert three lines: "clock: opened a modal", "modal: background colour set", and "modal: heard tabdidchange". The run-tree test also has to expect the new "modal 0" entry for modal/index.html. It sits under the clock tab and before tab 2. The sample's clock and modal pages probably need writing or updating too, and the keyboard plug-in registration that comes with this still needs a look.